The saturation scan gets slow on long texts. Once the set of seen shingle hashes grows larger than the cache, nearly every insert stalls on a memory miss, and these misses are waited out one after another. Scanning big inputs should be faster, with exactly the same duplicate count and the same returned ratio.

Right now saturation_scan walks every shingle in order. For each one it computes shingle_hash and at once calls seen.insert, so the probe into HashSet64 needs the slot's cache line before the loop can move on. The set is sized once from the shingle count. On large inputs it far exceeds the cache, the hashes scatter the slots, and each insert is one dependent miss. I'll give HashSet64 a prefetch method that touches the home slot, slots_[value & mask_]. Then I'll hash a small batch of 16 into a local array and prefetch each slot as I go. After that I insert the batch in its original order, so the misses overlap. Keeping the order matters: the count of failed inserts is order-independent anyway, but keeping it sequential keeps the logic obvious.

The last batch can be partial, so count is the smaller of kBatch and what remains. Prefetch is only a hint, so a slot that is evicted or a probe that collides still gives correct results. A test should pin down that the returned ratio matches for shingle counts below, equal to, and not a multiple of 16. It should also cover inputs with heavy repetition.